Several forms open the shared viewer window Form35 to show one panel, such as a table image or the fuse panel. Each one repeats the same look-up, sizing, titling and show/hide of frames and images, and then reaches into the viewer by string names. This duplication is fragile and easy to get wrong. The viewer should be opened to a chosen panel in one consistent way, with its widgets reached through typed members.

Right now Form52::Command2_Click fetches the viewer with ui::Registry::get("Form35") and returns early if that yields nothing. It then shows the window and sets the outer height to 5300 twips, the width to 6720 and the title. It hides Frame1 through Frame5 and Image1 through Image3 by findChild name and shows Image4. Form31::fillFusePanel does the same for Frame5 with other sizes, then looks up Text147, Label11–13, Combo1–4 and Label15 by string. The hide lists are handwritten per caller, so a panel can easily be forgotten. Command6_Click guards with Registry::isLoaded before hiding.

I want one helper, ShowViewerPanel, that takes the panel name, the height, the width and the title and returns the typed Form35*. Each caller then becomes a single line, and Form31 can use v->Combo1 and the other members directly. Command6 can hide through ui::form<Form35>(). I still need to check whether that call creates the form when it is not loaded, because the old isLoaded guard avoided doing so. I also need to check what the helper does when Form35 is not registered, since the old code returned early. Tests should pin down the visible panel, the fuse selections at the edges of the ratings, the empty panel for input that cannot be parsed, and the hidden air line for two-core aluminium.